Plover has no quick save or restore of the running machine. Pressing F6 should save the whole board's state to a quick slot in the folder plover runs in, and F9 should bring that state back. That lets a user return to a known point without restarting. If the slot cannot be used, the user should be told, and the machine should run on as it was.

This file holds the constexpr table that maps the board's ScanCode values to SDL scancodes. Today it lists F1, F2 and F4 among the function keys but neither F6 nor F9. So when the host reads keys through this table, a press of F6 or F9 on the real keyboard probably never reaches ScanCode::F6 or ScanCode::F9. The shell's WatchHostKeys is to poll those two codes with TakePress and then save or restore the quick state. That would work under the simulated host in tests but would likely do nothing in a real window.

The fix is two more entries in the same table, matching the pattern already used for F1, F2 and F4. Elsewhere, IsHostControlKey has to treat F6 and F9 as host keys, probably so they are kept from the emulated keyboard the way Escape, F1 and F2 are. The main-loop test pins down the behaviour at the frame boundary. A check that the SDL mapping covers both keys would be worth adding if the project tests the table.